When a week view refreshes a week packed with events, every day column sorts and lays out its entries on the main thread. A busy week can take a frame or more this way, so the interface stutters. Busy weeks should be laid out away from the main thread. Until the new layout is ready, each column should keep showing what it showed. All columns should switch to the new layout together. A change to a day that arrives meanwhile must still appear afterwards, never be overwritten by the older result.

Today eventlistChanged reads the cell's current list, stores it in laidOutList_, calls sortEvents and rebuilds the records and the header, all at once. Because laying out and taking over the result are one step, the week cannot compute layouts elsewhere and hand them in later. I want to split the step in two. The column reports what it would show: the cell the week maps to it and that cell's list snapshot. It returns nothing when that same cell and list are already laid out. A column without a day always reports, because an empty list made on the spot can never match. Then a private takeLayout applies a finished DayLayout. eventlistChanged keeps its behaviour by feeding its own sortEvents result through takeLayout.

The danger is staleness. While a thread sorts, a loader can change a day and trigger eventlistChanged, which reads the day later than the thread did. I plan to keep a counter that takeLayout bumps on every change of the lists. DayToLayOut records the counter's value when the day was read. takeLaidOutDay refuses the layout if the counter has moved since, and the newer reading stays on screen. If the cell itself differs, for example after the week scrolled, the header hears dayChanged and yvcell_ is updated before the layout is taken. I am not deriving staleness by comparing list pointers, because an unchanged list can be handed out again after a relayout.

The week side needs its own pieces: an in-flight flag, a ticket, a size threshold below which it sorts inline, and deferral while a gesture or slide is running. A test should hold the worker thread, change one day meanwhile, and check that every column ends up matching sortEvents of its current list.